Two fixes are needed. When two schedule rows share a play order, the grid highlights both as on air, so the operator cannot tell which one is actually playing. Separately, an audio-logging file name typed without a folder should be saved in the data folder, as event recordings already are, and not wherever the process happens to be running.

Today RepaintGrid and SetPlayingItems pass only play orders down to ScheduleGridModel. LookOfRow compares a row's ItemPlayOrder with currentItem, so every row with that order gets the on-air look. The play data probably already knows which row is playing, and a row field is going onto the playing record for that. So I'm threading a uint64_t currentRow, the bookmark, through the grid-host interface, the main window and the model. It defaults to 0, meaning "not known", and in that case the old match on play order alone still applies. In the model I'm folding the three values into one playing-rows struct and comparing all of them before emitting dataChanged. Every implementation of the interface, including the test stub, needs the new signature. A test should check that of two rows sharing a play order only the bookmarked one is on air, and that both are when currentRow is 0.

For audio logging, TfrmQelSnoop gets the program folder from station_.Core() when it is built. It runs the typed name through AudioLoggingFile before handing it to the recorder. A test should confirm that a bare name resolves under the data folder and that a name with a folder is left alone.